Printing today goes only through the print dialog, or to a PDF file when TALLYRA_PDF_DIR is set. There is no way to send a form straight to a chosen printer without an operator at the dialog. That is what unattended runs and end-to-end tests against a real print queue need. The wanted feature: setting TALLYRA_PRINTER to a queue name prints there directly. If the queue is unknown or cannot take the job, a message box says so and nothing prints.

Two more problems need fixing. Forms print offset by the printer's unprintable margin, because the origin is the paper's edge rather than the printable corner. And a queue or dialog choice that lacks the form's paper size or orientation prints anyway, on the wrong paper.

Right now `Begin` calls `PreparePrinter` for every target and then branches. For a PDF file it sets the output format and file name afterwards. For the dialog it runs `QPrintDialog` and returns false on cancel. Then it begins the painter in printer pixels with no translation. So the drawing origin is wherever Qt puts it relative to the printer's minimum margins, and no target ever checks that the queue actually has the paper. I want a third kind of destination, a named queue, picked by `QtPrintService` when `TALLYRA_PRINTER` is set. The PDF directory still wins over it, and the dialog stays the fallback.

I'll move the per-target setup into a `ChoosePrinter` switch so each target gets its own order of steps. Order matters here. For the PDF target I'll set the PDF format before `PreparePrinter`, so the page layout picks up the PDF writer's margins (none) rather than a physical printer's. For a named queue I have to ask the print system about the name before calling `setPrinterName`. Qt silently ignores an unknown name and prints on the default queue, which is exactly the wrong-printer surprise this feature must avoid. I expect to use `CheckPrintQueue` and `QueueProblemText` from the print-queue platform code; I still need to confirm they report an unknown queue and a disabled or rejecting one separately. The constructor's `pdfPath_` becomes `destination_`, because it now holds either a path or a queue name.

The margin issue: I could force the margins to the minimum with full page off, but that rounds them to whole points. Setting margins below the minimum is refused silently. So instead I'll leave the layout alone and translate the painter by the printable area's top-left corner. That corner comes from `pageLayout().minimumMargins()` in millimetres, times resolution / 25.4. On a PDF the corner is zero, so PDF output keeps its positions. The header comment should say coordinates now start at the printable corner.

For paper, a shared `QueueTakes` handles both the named queue and a dialog choice that prints natively. It rechecks the queue, then asks `QueueHasPaper` for the width and height in millimetres (`PaperSpec` is in 0.1 mm). It also compares the printer's current page size and orientation against the paper within 0.5 mm. That last check matters for the dialog: its page settings reset the paper to the queue's default, so the operator has to pick it again under “属性”. A dialog choice that outputs to a file skips the queue check. The given-printer target, used by preview, only prepares the printer, as it does today.

Edge cases: cancelling the dialog must still stay silent. Every refusal should show a warning through one `Warn` helper, and the existing begin-failure message can use it too. A queue name the system doesn't know must never fall back to the default printer.

Tests: the end-to-end print test should run against a test CUPS server with a named queue. It renders the queue's PDF output with `pdftoppm` and checks each cheque item lands at layout + offsets + printable corner within 0.3 mm, using `pdftotext` word boxes that now carry right and bottom edges. It should also check the ink actually sits inside those boxes, and that an unknown queue or a missing paper size produces a warning and no job.